Several print tests each carry their own copy of the same job-parsing code. Each one gathers the ticket from the job's "@PJL PTKT " lines, cuts out the PostScript after "@PJL ENTER LANGUAGE = POSTSCRIPT", and runs Ghostscript to count the printed pages. The copies have already started to drift. One appends 2>&1 to the Ghostscript command, and some tests assert on the exit status while others only add a failure. The finishing, fax, special-pages, text and cover-sheet tests should all read device jobs the same way, from one place.

In the finishing test, the ticket is built by scanning the job for each "@PJL PTKT " prefix, skipping its 10 characters and taking everything up to and including the newline. PagesPrinted finds the PostScript start marker, writes the rest of the job to body.ps, runs gs with the nullpage device and PageCount, and atoi's the output. The fax and special-pages tests have near-identical loops, and the text and cover-sheet fixtures repeat the Ghostscript call. The problem is duplication, not a bug. A fix to the ticket extraction or the gs invocation would otherwise have to be made five times.

I'm moving three helpers into a shared testing_support header, tests/support/device_job.h. TicketOfJob returns the concatenated ticket. PostScriptOfJob returns std::optional<std::string>, empty when the marker is missing, so each test keeps its own reaction: PagesPrinted calls ADD_FAILURE and returns -1, while the fax and special-pages tests use ASSERT_TRUE. GhostscriptPages takes the path and an output string and returns -1 when gs fails. That keeps the "-1 on failure" contract the fixtures already document. PagesPrinted then checks EXPECT_NE(-1, pages) instead of checking the exit status.

I considered a shared fixture base class, but the fixtures differ: one derives from PluginTest, and they use different temp-directory members. Free functions taking strings fit all of them. There are edge cases to keep. A PTKT line without a trailing newline makes find return npos, so the substring runs to the end of the job, and the helper should behave the same way. The cover-sheet test's 2>&1 merged stderr into the output, so I need to decide whether the helper captures stderr, because it could affect atoi. The existing page-count expectations of 2 and 6 and the ticket DTD validation serve as the regression check, and they should still pass unchanged.